TacFastSum24::Blend can run a destination rectangle that ends past the bitmap's right edge on into the start of the next row, corrupting pixels outside the intended area. The blend should stop at the right edge, leaving every other row untouched.

Blend already has a test showing it clips rectangles reaching outside either bitmap. That leaves one case open: a DstRect that starts inside the destination but ends past its right edge. In 24-bit scanlines, bytes past the end of one row probably land at the start of the next. So if Blend derives the row span from the unclipped rectangle width, the overflow is written into the following row. I still need to check how Blend computes its per-row width. The fix should clip the right end against the destination width, and also against the source width, so the span is never longer than either row.

The test I want uses a white 8x8 source and a black 4x3 destination, with Alpha 0, DstRect {2,0,6,1} and SrcRect {0,0,4,1}. It should confirm that columns 2–3 of row 0 become Rgb(254,254,254) and that rows 1–2 stay black. BlendThroughMask and PaintBlurredRect have the same pattern of a rectangle starting inside and ending outside, so they get their own handling and tests: BlendThroughMask skips a rectangle wider or taller than the target instead of clipping it, and PaintBlurredRect builds its shape over the whole rectangle.